The benchmark programs each repeat the same setup by hand. Every one of them picks the offscreen platform when none is set. Every one writes a throwaway Tavorin.ini into a temporary directory and points the app at it, then creates the forms and sizes and shows the main window. Every one connects by answering the port dialog through a modal handler and then clears that handler. These copies have already drifted a little, so a fix to one bench does not reach the others. I want all the benches to share one setup path so that each bench file only contains what it actually measures.

This bench times the load of a full configuration. Today it creates a QTemporaryDir, calls SetConfigFileNameForTest on a Tavorin.ini inside it, and has Write_Full_File open that path and write the bytes. It then runs Create_Forms, resizes MainFrm to 1280×760, shows it, and at the end resets the config name to an empty QString. Connect_Usb_Ms installs a modal handler that checks rb_USB and accepts the dialog. It times btn_ScanClick and then clears the handler. The other benches carry nearly the same blocks. The idle-CPU one has its own Connect_Usb and writes a two-line GROUP file. The TCP one has a Connect_Net whose handler also fills in the IP address and port.

The cause is plain duplication. My plan is a small shared BenchSupport header that all three benches use, with these pieces:
- a Use_Offscreen_Unless_Set call that keeps the platform default;
- a ConfigFile object that owns the temporary directory, writes the given bytes, points the app at the file, hands back its Path(), and restores the default name when it goes out of scope;
- a Show_Main_Window call for the create, resize and show steps;
- a Connect call that takes a lambda to fill the dialog, so USB and Net differ only in that lambda, with Choose_Usb as a ready-made one;
- a kOneGroupForAll constant for the one-group file the other two benches share.

I considered making Connect take an enum for the link type. I chose the lambda instead because the TCP bench needs to set the IP and port, and an enum cannot carry that.

In this bench, Write_Full_File becomes Full_File, which just returns the bytes, and ConfigFile takes over the writing. The `path` variable stays, because later code probably still uses it, so I take it from config.Path(). Connect_Usb_Ms keeps timing only the connect call. The timer now also covers setting and clearing the handler inside Connect, but that cost is small. The final SetConfigFileNameForTest reset goes away because the ConfigFile destructor does it.

Order matters for the edge cases. The ConfigFile must be constructed before Show_Main_Window, since forms may read the file when they are created. It also has to outlive Destroy_Forms, in case forms save settings when they are destroyed. Declaring it const at the top of main before the window is shown satisfies both. There are no tests for the benches themselves. The check is that all three still build and print the same kinds of figures as before, and that no stray ini file is left behind after a run.